When a learner clicks an exam type and its question list arrives, the dashboard switches the provider to that exam type a second time, even though the click already made it the active type. That repeat should stop. The switch should still happen when a click comes in while a background retry is fetching the list.

In fetchQuestionSet, the arrival lambda decides whether to open from an `open` value. That value probably reflects m_openWhenFetched at arrival time, since a click can turn it on while a background retry is still fetching. Whenever `open` holds, the lambda calls useExamType(examType) and then openExamRoute(). The comment explains that the call exists for the background-retry case, where a later click makes this list the one in use. When the fetch was started with open already true, the click path has probably selected the type already. Calling useExamType again is redundant at best, and it may reset or re-trigger provider state.

I capture the original `open` parameter as `inUse` and call useExamType only when it was false. The route still opens in both cases. I keep the lambda's own `open` check untouched so the decision to open stays tied to whether the learner is still waiting.

A test should pin down two paths. If a fetch is started with open true, useExamType is not called again on arrival. If a background fetch is later joined by a click, useExamType is called exactly once before the route opens. I still need to confirm that every caller passing open true has already selected the type.